When a note's time exponent changes, the partials playback calls std::exp2 once for every partial lane whose exponent differs from the last one it saw. Typically a whole block carries one value, so a single change costs a separate exp2 for each of the voice's partials, all with the same argument. This per-change cost is wasted in the audio thread. The added time should be computed with exactly the same values as now, but without repeating exp2 for lanes that share an exponent.

Right now the loop over partial lanes works out which lanes have an exponent different from exponentSeen, then visits each changed lane bit by bit using ctz. For every one of them it stores the new exponent and calls std::exp2 to refill exponentPower. Skipping lanes that have not changed already covers blocks that repeat from vector to vector. It does nothing for the common case where all lanes change together to one value, because then exp2 still runs once per lane.

I plan to keep the raised power of the most recent exponent this call computed, across lanes and across SIMD chunks. It starts as NaN, so the first changed lane always computes. When a changed lane's exponent equals that remembered value, it reuses the power. I test with !(el == lastExponent) instead of !=, so a NaN exponent never compares equal and always goes through exp2. NaN input therefore produces the same result as it does today. There are subtler cases. -0 and +0 compare equal, but exp2 gives 1 for both, so reusing is harmless. Each lane stores its own el into exponentSeen, not the remembered value, so the change mask keeps working the same way. A fuller per-value cache or a vectorised exp2 would be more machinery than this one-value case needs. The select that treats a ±0 add with a finite power as the product keeps reading exponentPower as it does now.

The explanatory comment needs rewording to describe the reuse, and <limits> has to be included for the NaN sentinel. A test should check that the output matches a per-lane exp2 in several cases: a uniform exponent across all lanes, alternating exponents, a NaN exponent, and ±0. It should also cover an exponent that changes in only some lanes, so that stale powers are shown not to leak.